When the lamp table turns down a carried lamp, it answers with the plain bad-use words. It ignores the refusal words a room can give its places for a carried find, which every other refusal honours. Refusals should answer consistently, and a test should hold this.

Today the lights puzzle's RefuseLampAt passes FocusedBadUse() straight to RefuseCarriedItem. That bypasses the virtual CarriedRefusalWords, which is the hook a room overrides to word its refusals of a carried item. The fix there is to ask CarriedRefusalWords() instead. Its default still returns FocusedBadUse(), so rooms that don't override it behave as before. A test can pin this down with a probe room that overrides CarriedRefusalWords with a fixed string such as "NOT_HERE". Clicking a taken hole while carrying a lamp should show exactly that string and leave the lamp on the cursor.

The empty-hand case is spelled two ways today. ClickItem on a locked item calls ShowMessage(personage->GetFocusedItemBadUse()), but only when there is a personage. The net puzzle calls ShowMessage(FocusedBadUse()). I'll give CRoomBase one SayFocusedBadUse() that shows FocusedBadUse(), and use it in both places. One edge case: with no personage, the locked click will now call ShowMessage with an empty string instead of skipping it. I still need to check how ShowMessage treats empty words.